When a log event is longer than one line, the log breaks it at a fixed width. A folder path that comes after a short word is then cut in the middle. Log readers cannot find or copy the path, and tests that search the log for a path fail whenever the temporary folder's name is long.

Breaks should fall between words, so that a path that fits on one line appears whole on a line. A word longer than a line still has to be cut. A reader must be able to join the lines back into exactly the text that was logged.

Today the piece-splitting fills each line to 120 characters and cuts there, wherever that lands. The existing case "a long path after a short word is cut at the width" records this. "Web order W1001 in " plus a long path becomes a first line holding the first 120 characters, path included, and a continuation line with the rest after the two-blank indent. Blanks at a break are already dropped, and every piece already fits in 120. So the fault lies in where the cut falls, not in the width.

I want the break at the last blank that lies within the first 120 characters. When a blank sits exactly at position 120, it falls outside that window. A word ending exactly at the width therefore moves whole to the next line: 50 a's, a blank, 69 b's and " c" break after the a's. When no blank is found, I cut at the width as before. In that case the blank that follows the cut word is kept, so 120 a's then " b" give a full line and a continuation of "   b". I considered leaving the cut as it is and only fixing the tests. That would leave the log itself unreadable for anyone grepping it, so the split itself should change.

Keeping that blank is what lets the text be read back without ambiguity. A reader strips the two-blank indent. If the previous piece is a full 120 characters, it was a cut, so the reader joins with nothing between. Otherwise the break was at a blank, so the reader puts one blank back. The edge cases I care about are 119 y's then " z", which breaks at the blank and needs the blank restored, and 240 x's, which is cut twice and must join with nothing. One loss remains: a run of several blanks at a break is dropped whole, as it is today, so a round trip only holds for single blanks there. The round-trip texts avoid such runs.

The tests need a shared helper, log_events.h. LogEvents should return the events joined from the log bytes, and LogText should return them one per line. Tests that search the log for a message with a temporary path in it should search the joined text instead of the raw file. This applies to the dial-settings, password, startup and print-device tests. Where a temporary folder is long enough, even a word-boundary break can still put a path across lines.

In the piece test I'll replace the old path case with the new expectation: "Web order W1001 in" on the first line and the whole path on the second. I'll also add the word-at-the-width case and the over-wide-word case. A new LogTest writes several texts to the log and checks that LogEvents gives them back exactly. The texts are a permissions message, a long "Missing or empty" list of two paths, a 130-character folder, 240 x's, and the 119-y case. The test also checks that the 1234567.CSH path appears whole in the raw bytes.